The allocation-failure tests exercise loading a point list from a stream or a string, but not loading straight from a file path with mrkLoad. mrkLoad opens the file and gives it a buffer of its own, so it allocates in a way nothing else tested does. Every allocation failure there must either end in a clean null result or still give the same list.

The element reader now parses lines in place in the stream's own buffer where it can, so the buffer a file gets matters. mrkLoad opens the file itself and asks for a buffer of its own. If that allocation fails, it should fall back to reading through the C library's buffer rather than giving up. The existing allocation tests hand in a stream or text, so this allocation and its fallback are never failed on purpose.

I'll write kColourList to a file under the test temp dir and load it once normally. I'll keep its saved text as the expected output, then run mrkLoad under eachFailurePoint with underTest. At each point, a null result is allowed only when an allocation actually failed. Any list returned must save to exactly the reference text and then be freed, so a fallback read that goes wrong shows up as a difference. I'll remove the file at the end and check that at least one failure point was hit, so the test cannot pass vacuously.